RunAllSheet and TaskRunSheet each build their own single-shot focus-settle timer and each declare their own 400 ms constant with near-identical comments. The two copies can drift apart. Both sheets should share one definition of the delay and one way of creating the timer, so their focus behaviour stays identical.

Each sheet's constructor builds a QTimer parented to the sheet and names it "focusSettle". It makes the timer single-shot, sets the interval from a class-level kFocusSettleMs of 400, and connects timeout to its own settleFocus. The two comments describe the same rule: a phase that ends before the delay never takes the focus, so the focus moves once. The FocusChain namespace already holds the shared focus helpers, so the constant and a small factory belong there. I'll take an owner and a std::function callback. I won't take a member pointer, because the two sheets are unrelated classes.

Connecting with the owner as context keeps the callback tied to the sheet's lifetime. The header forward-declares QObject and QTimer, but it also needs the functional header for std::function, which should get a look. The per-class constants come out, and any remaining uses of kFocusSettleMs in those sheets or their tests must switch to FocusChain::kSettleMs. A test should check that the timer is single-shot, has the "focusSettle" object name, uses the shared interval, and calls the callback when it fires.